The appointment editing tests cover adding, editing, deleting and recurring appointments, but nothing checks the alarm, memo and category choosers inside the appointment detail dialog. A user can pick an alarm and fill it in, write a memo, and choose a category, yet no test shows that these choices reach the stored appointment. The alarm detail button must also stay disabled until an alarm is chosen. A test should drive all three choosers from the detail dialog and confirm the stored reminder, reminder minutes, body text and categories.

Today the appointment editing tests script the appointment detail dialog through ids, and they use helpers like Control, Click, Type and Text. They cover plain add/edit/delete, recurring exceptions and refused input. Nothing opens the alarm detail, memo or category dialogs from inside the appointment dialog. So the path where a nested dialog writes into the item and that item is saved goes untested. The dialog's build code is also being reworked: new combo constructors, the alarm and category dialogs included directly, and the alarm dialog switching to a standard OK/Cancel box. That makes this the right moment to pin the behaviour down.

The shared helper header also changes. Control moves into a separate support header, and Click, Type and Text now take a QDialog. The old HasFocus helper is dropped there. My existing refused-input test calls HasFocus twice, so those calls need to become FocusIsOn. I expect FocusIsOn to come from the new support header, but I still need to check it has the same meaning: focus is on the control or on its edit field.

The new test starts from a plain appointment added by AddPlain. It stores a category list of "Work" and "Home" in the settings so the category chooser has entries. Inside the queued appointment dialog it first checks that the alarm detail button is disabled. It then sets the alarm combo to index 1 and checks that the button becomes enabled. Next it queues a CAlarmDetailDlg handler that types "2" into control 1032, picks "Hour Before" at index 1 of control 1024, and clicks OK (id 1). I queue each nested handler before clicking the button that opens it, because the queue is consumed when the dialog runs. The alarm dialog now adds a NewOkCancel box, so I need to confirm that its OK button still carries id 1 for Click to find it.

The memo step sets the plain text of control 1029 to a two-line string separated by a bare newline, then clicks OK. I expect the stored Body to use carriage return plus line feed, so the test asserts L"Bring\r\nnotes". That conversion is the edge case worth pinning, since the Qt edit hands back "\n" only. For the category, I type "Work" into the combo and open the chooser. I accept it unchanged with OK and check that the combo still reads "Work". This shows the chooser round-trips an existing selection without mangling it.

The test then calls editing_.Edit(1, 0), which runs the queued appointment dialog through its OK. It then reads the item back through edits_.Read using the appointment kind and the oid. The assertions are: ReminderSet is true, ReminderMinutesBeforeStart is 120 (two hours), Body matches with the CRLF, and Categories equals "Work". Together these show that each nested dialog writes into the shared fields and that the appointment save keeps them.

The test needs QPlainTextEdit for the memo control, plus the headers for the alarm, category and memo dialogs. The appointment dialog's category chooser should probably be checked to make sure it reads the category list from the CategoryInfo setting I populate, and not from some other list.